Appending a process line to the current lists and writing the "点" and "过程线" descriptions of a point or a line are only possible through free helpers that reach into the chart model's internals, such as its line list and unit system. These operations should belong to the chart model itself, so that model code can use them directly. Existing callers must keep getting exactly the same results and text.

Right now the free functions AddProcessLine, DescribePoint and DescribeLine take a CIDG& and work on its members from outside. AddProcessLine returns nullptr when m_pProcessLines is unbound. Otherwise it appends a new CGuoChengXian with the given name, start and end, uses the list's size before the push as m_nId, and returns the stored pointer. DescribePoint formats GT, WT, RH×100, D×1000 and an enthalpy that depends on m_nUnitSystem. DescribeLine uses PointAt, so an end index that is out of range becomes an empty string instead of a read past the list. The model is gaining derived-point, dependency and deletion operations on the current lists, and those will need these helpers too, so they should be CIDG members.

I move the bodies unchanged into CIDG. Three points need care. DescribePoint becomes const and reads m_nUnitSystem directly. The lambda in DescribeLine captures this and calls the member DescribePoint. The Format calls must be qualified as unit_format::Format, so this file needs model/UnitFormat.h. I keep the free functions as thin forwarders instead of deleting them, so their callers stay as they are. The header declares the three members next to PointAt. Tests should check that the wording is identical in both unit systems, that the id sequence follows the list size, that nullptr comes back when unbound, and that an out-of-range start or end gives an empty description.